The ring modulator, noise and sample-and-hold modules each keep their own copy of the same bookkeeping: voice count and per-voice run state, plus user count, active flag and a pending-clear flag. These copies have already drifted, for example in how the release path updates the active flag. I want one shared behaviour for all of them so that a fix to one applies to every module.

Right now CRingMod carries voiceCount_, voiceState_, users_, actif_ and aEffacer_, and CNoise and CSample have the same fields. Each Init clamps the voice count to between 1 and kMaxVoices. Each voice-count parameter code idles and clears the voices beyond the new count. The voice-state code clamps the index to the current count. GetAdrOutput raises the user count and sets both flags. The two LibereAdrOutput versions differ in form: CNoise tests users_ <= 1 before decrementing, while CRingMod decrements and then tests for zero. I plan to move this into two small helpers in a shared EtatModule.h. A voice-state helper will own the clamping, the shrink-and-clear through CBanqueSorties and the running test. A users helper will handle take and release, never drop below zero, and report a one-shot pending clear that resets itself when read.

CRingMod::Traitement also checks users_ <= 0. GestionRingMod only calls it while the module is active, so I expect to drop that check and keep the null-input test. Still, I should confirm that nothing else calls Traitement. CSample's outputUsers_ stays outside the helpers. Tests should cover these cases: shrinking the voice count clears only the voices that are dropped; an out-of-range voice index is clamped; releasing more times than taken keeps the count at zero; after the last release, the outputs are cleared exactly once.